The player manager list has two layout problems. The name and points columns are placed 40 pixels inside the menu panel's edges. That puts them on or past the rounded ends of the selection bar, so a highlighted row's text pokes out of the bar instead of sitting inside it. In the delete-player confirmation, the question's second line is at a fixed offset that leaves a wider gap than the quit dialog's two lines have, so the one sentence reads as two. Both should look tidy in both editions.

Today listGeometry derives the left and right column positions from imgPlayerMenu: it uses half the menu's width minus a fixed 40. The selection bar is a separate image, imgBar, with its own width and rounded ends, and the columns are never checked against it. The rows are drawn with that bar behind them, so the columns should be bounded by the bar, not by the panel. I'll take half of imgBar.W, step in a fixed margin so the text clears the curved caps, and name that margin BAR_END = 16 instead of leaving another bare number. The returned halfWidth still comes from the menu panel. Whatever uses it, probably the headings or panel-relative drawing, keeps its current position.

For delplayer, the second line is hard-coded at 339, which is 40 below the first line at 299. I'll place it one font height plus 4 below the first line instead, so the spacing follows the font. The comment says this matches the quit question's line spacing. That spacing is my reading of how the quit dialog lays out its lines, and I should confirm it against that code. The player name line at 389 stays where it is. If the font is tall, it could come close to the new second line, which is worth a glance in both editions.

The dialog text test currently assumes the columns sit at the menu width minus 40. It needs to use the bar's half-width minus 16 instead. It should still check that "player" plus a gap ends before the centred "game", and that "game" plus a gap ends before "points", which is right-aligned at the right column. Both checks should run in both language editions, because a narrower bar could make the headings collide.